This source file does not match the project's configured code formatter. Many lines run past the column limit: long intrinsic expressions, table-building loops, and attribute-guarded `if` statements. Several lookup-table initializers also pack many entries onto one line. As a result, the formatting check probably fails or reports noise whenever this file is touched, and any real edit gets mixed up with whitespace churn. I want the file brought into line with the formatter's output, so that a format check passes cleanly and reformatting it again changes nothing. Decoding and encoding behaviour must stay exactly the same.

Right now the file mixes hand-wrapped lines with lines that overflow the limit. The flag tables `kPrevHighFlags` and `kHighFlags` pack eight `kTooLong` or `kTooShort` entries onto a single line. The loops in `MakePackBytes4` and `MakePackBytes8x16` put a long assignment on the same line as the `for`. `CheckByteLength` has the `[[unlikely]]` branch and its `RaiseRangeError()` call on one line. The SSE blend chain in `CodePointsSSE`, the `widen` lambda in `StoreLeadsBMPSSE`, `flagged` in `DecodeBlockSSE`, `AtLeastAVX2`, `Table512` and the second movemask in `CountLeadBytesAVX2` all run too wide. A few spots, such as `four` in `EncodeFourSSE` and `order` in the two AVX2 encoders, are wrapped in a style the formatter would not pick.

The cause is simply that this code was written and edited without running the formatter. I want to fix it by running the formatter over the whole file and accepting its output, rather than hand-wrapping only the worst lines. Hand wrapping would leave the file one edit away from the same problem.

One alternative the code invites is to fence the flag tables with format-off markers so they keep their compact grid layout. I decided against it. The one-entry-per-line form is longer but still readable, because each table keeps its own comment about how it is indexed. The markers would also add a second convention to maintain. Splitting the repeated entries does not change the array contents or their order, so the 16-entry tables keep the same values at the same indexes.

The one spot I need to look at closely is in `DecodeLong`. There the formatter rewrites `Walk<kStore ? TWalk::kDecode : TWalk::kCount>(...)` with spaces around the angle brackets, as if they were comparisons. It looks wrong, but the token sequence is identical, and the compiler decides that `<` opens a template argument list because `Walk` names a template. Whitespace plays no part in that. So the call should still instantiate `Walk` with the chosen `TWalk` mode. I need to confirm that by building both the storing and the counting instantiations. If a compiler or reader trips over it, a small rewrite that avoids the inline conditional would let the formatter keep the brackets tight. I would only do that if the build shows a real problem.

The `[[unlikely]]` split in `CheckByteLength` moves `RaiseRangeError()` onto its own line, but it is still the single controlled statement, so the throw still happens only when `size` exceeds `detail::kMaxUTF8Bytes`. The re-wrapped intrinsic expressions keep the same nesting and the same arguments, including the constants 0x7FF, 0xFFFF and 0x1FFFFF and the thresholds 0x7F, 0xDF and 0xEF. The AVX2 `order` construction still inserts the `setHigh` half at lane 1.

No behaviour changes, so no new test is needed. What matters is that the existing decode, count and encode tests still pass on every code path this file compiles: scalar, SSE4.2, AVX2 and AVX-512, so each target attribute gets rebuilt. Beyond that, running the formatter a second time should produce no change. That idempotence is what keeps the format check quiet from here on. Other files may need the same pass, which would probably be handled alongside this one.